The window/platform layer currently decides what happens when the game window loses or regains focus, so it reaches into audio, game states and menus. Keep that behaviour exactly as it is, but let the platform code stay free of gameplay dependencies.

Today `WindowFocusChanged` in the window code does the game's work itself. On regaining focus it resumes all sounds. On losing focus it pauses them, skips the splash and loading screens, and opens the pause menu with the master volume lowered to 0.3. It only opens the menu when no menu is already open, and it uses the literal menu id 2. That drags audio, state and menu headers into the platform layer. The frame clock has similar coupling to state and input code that is being pulled out at the same time. I am moving the focus logic next to the game state manager, where the menu and state knowledge already lives, and using the named pause-menu id instead of the literal.

The window code keeps a plain callback that it invokes if one is set, and otherwise does nothing. This is simpler than making the platform layer know an interface. The callback has to be installed at startup and probably in the test harness too; that still needs a look. Tests should pin down the existing behaviour:
- losing focus pauses audio on every screen;
- the pause menu opens everywhere except the splash and loading screens;
- regaining focus resumes audio and leaves the menu open.